On high-density screens (200 %, and fractional settings such as 125 % or 150 %) every picture in the program, including card faces and backs, spread pictures and the main window's icons, is drawn from the ordinary-size file and enlarged by the screen, so it looks soft. Every picture now also ships at twice its size under an "@2x" name. The program should show the double-size drawing on such screens while keeping the same size in logical pixels as on an ordinary screen. Turned cards must keep that sharpness, and ordinary screens must look exactly as before.

Today loadPicture takes only a path. It reads the file through QImageReader and hands back whatever comes out. turnQuarter and turnHalf rotate with QImage::transformed, which does not carry the device pixel ratio over to the result. PicturesAhead queues jobs holding a path and a half-turn flag, and its workers call the same path-only reader. Nothing in this code knows the screen's ratio, so every picture is one device pixel per logical pixel and the platform scales it up. The double-size files sit beside the ordinary ones, but nobody reads them.

The ratio has to travel with each read, so loadPicture, PicturesAhead and each Job gain a dpr. The card code passes its own dpr through FacesAhead and cardFace. A read at a ratio above 1 tries the "@2x" file first and marks it 2.0. If that file is missing it falls back to the ordinary one. Building the "@2x" name needs care: the suffix goes before the last dot, but only when that dot comes after the last slash. A name without an extension just gets the suffix on the end. I also reset whatever ratio QImageReader infers from an "@2x" name to 1.0 on every read, so the caller alone decides the ratio. Otherwise the result would depend on how the reader guessed.

Fractional ratios are the awkward case. I could let the screen scale the 2x image down, but then the picture is not drawn at the screen's real pixels. Instead I scale the double-size image to exactly the device pixels the logical size needs, rounding up so it covers the area, and mark it with the screen's ratio. The logical size then has to be read as the whole part of width/dpr, with a small epsilon, so a rounded-up image still reports the intended size. I need that helper for both QImage and QPixmap, because the tests and the widgets compare against label sizes.

There are two exceptions, so ordinary screens and whole ratios without a 2x file look as before. At ratio 1 or below the ordinary file is returned untouched. At a whole ratio with only the ordinary file, the image stays at 1.0 and the screen enlarges it pixel for pixel, rather than being resampled. I also add a variant that takes an explicit logical size, because card backs are drawn at slot sizes that differ from the file. The back cache then keys on width, height and dpr together, so backs made for different screens stay separate.

The turning helpers must keep the ratio, or a turned double-size card would show at twice its logical size. I also move them down beside the new helpers rather than leaving them at the top of the file. The background reader passes the job's dpr to readPicture before turning, so reversed cards read ahead come out at the right ratio too.

Tests should pin down several things. Every ordinary picture, in the program folder or carried in the resources, has an "@2x" twin of exactly twice its size. Reading at 1.0 gives the ordinary pixels. Reading at 2.0 gives the double-size pixels with ratio 2 and the expected logical size. At 1.25 and 1.5 the image carries the screen's ratio, keeps the same logical size, and covers that size in device pixels. On a 2.0 screen, a dealt board's upright, reversed and crossing slots should show the double-size face turned as the card lies, in slots of the ordinary logical size. Empty slots and window pictures should also show at ratio 2.